The two workspace-invariant tests that damage a sound workspace and check which invariant gets named each carry their own copy of the same case record and the same damage, check and restore loop. The copies have already drifted. The header-check test does not print the break's sentence when a case fails, and it never confirms that the workspace is sound again after restoring it. I want one shared way to run a list of damages against a given checker, so both tests report failures the same way and both prove each restore worked before the next case runs.

Right now `EachDamageIsNamedByTheInvariantItBreaks` and `TheHeaderCheckNamesTheHeaderDamages` each declare a local `Case` struct with `what`, `prefix`, `number` and a `std::function<void(Ws)>` damage. Each then loops over its array. The loop saves the workspace bytes up to `hdr::Top` into a string, applies the damage, calls its checker, compares prefix-plus-number as strings, and copies the saved bytes back. The first test uses `workspace_broken`, and on a mismatch it streams `b.sentence`. It then asserts that `workspace_broken` reports number 0 after the restore. The second test uses `header_broken`, but it prints no sentence and makes no post-restore assertion.

That gap is the real problem, not only the duplication. If a header case fails, the message gives the case's trace and the mismatched codes, but not the sentence that says what the checker actually found. And if a restore ever leaves the workspace damaged, for example because a damage wrote past the saved `hdr::Top` or changed `Top` itself, later header cases would run on a broken workspace. They would then pass or fail for the wrong reason. The first test guards against this and the second does not.

I'll move the record and the loop into the fixture. The damage record becomes a fixture-level struct. The loop becomes a member template taking a reference to a fixed-size array of those records plus a plain function pointer `WorkspaceBreak (*)(Ws)`, so each test collapses to building its array and passing `workspace_broken` or `header_broken`. The record has to live in the fixture rather than in each test body because the helper's signature needs to name it. Keeping it there also lets the lambdas keep capturing `s_`, `v_` and the other members by reference as they do now. I take the checker as a function pointer rather than a `std::function` or a template parameter because both checkers are free functions with the same signature. The array-reference template keeps the call sites free of explicit sizes. A `std::vector` or `std::initializer_list` parameter would also work, but the existing `const Case cases[] = {...}` form fits the array reference with no change to how the cases are written.

The post-restore assertion in the shared loop calls the same checker that was passed in. For the header test, that means `header_broken` must report 0 after each restore. The test already asserts exactly that for the untouched workspace before the loop, so the new check holds as long as restoring is exact. Using `ASSERT_EQ` stops the case list at the first failed restore rather than letting later cases run on a damaged workspace. That is the behaviour the first test already has.

One edge worth thinking about is that the saved length is read from `hdr::Top` before the damage. So a damage that changes `Top` is still restored over the original extent, which is what I want. Both tests keep their existing preconditions outside the helper, such as the header test's `ASSERT_NE` on garbage and its `EXPECT_EQ` of a clean header check. Those stay in the test body. `SCOPED_TRACE` with the case's `what` moves into the helper, so each failure still names its case.

For verification, both tests should pass unchanged in meaning. The header test now also pins that every header damage is fully undone and that its failures print the checker's sentence. Both tests also print the same comparison string built from prefix and number.